In fully automatic start, once the mean pedal rate reaches the start rate, the starter sends the start command again after every further window of samples until the ergometer answers, and each command drops the basket again. Re-arming also keeps the pulse samples and time stamps from before. The basket should drop once per bout, and each arming should start watching afresh.

At present, WatchPedalRate calls connection_.SendStartCommand() and ignores its result whenever the rounded mean rate reaches startRate_. It then clears samples_, so the next window can trigger it again. The comment treats this as a retry for an unanswered command. But the rider keeps pedalling until the ergometer's start event comes back, and every repeat drops the basket again. Arm() also leaves lastPulse_, pairStart_ and samples_ as they were, so pulses from an earlier try count toward the next one.

I'll keep a commandSent_ flag, valid since the arming, and set it from SendStartCommand()'s return value. OnFlywheelPulse stops calling WatchPedalRate once it is set. A command the port refused still leaves the flag false, so it is retried after the next window. The flag is a plain bool because Arm() runs on the UI thread while nothing is read, and I'll update the header comment to say so. Arm() will clear the flag, the samples and both time stamps. Tests should pin down one command per arming when the port accepts it, a resend after a refused send, and a fresh start after re-arming.